The sync panel gets its "Edit" action for refused time entries from a process-wide editor. The app installs it at startup and clears it on shutdown. That hides a dependency and couples every panel to global state. The editor should instead be handed to the panel by whoever opens it, through the app links the screens already receive.

Right now the sync panel file keeps a function-local static `TimeEntryEditor` behind `entryEditor()`. `CorvaneApp` fills it through `setTimeEntryEditor` in its constructor and resets it in its destructor. `makeTile` shows the Edit button only when that global is set, and `SyncPanel::edit` calls it. Tests and any second app instance share this one slot, and its lifetime is tied to the app by convention only. I want `showSyncPanel` and `SyncPanel` to take the editor as a parameter, with the panel storing it in `m_editor`. The app puts the lambda into the `AppLinks` it builds for `AppRoot` as `editTimeEntry`. The home screen already holds those links as `m_app`, so both of its call sites, the chip click and `syncFromMenu`, pass `m_app.editTimeEntry` along.

In `edit`, I copy the editor into a local before awaiting. The panel can be destroyed while the dialog is open, and calling through the member would then be unsafe. An empty editor must still hide the Edit button. Tests should check that the button appears only when an editor is given, and that the editor is called with the entry and scope.